The main station window is a frameless window fixed at 1024 x 768. On a smaller screen part of it falls off the edge and cannot be reached. On a larger or high-resolution screen it sits small in a corner. It cannot be moved, resized or maximised like an ordinary window. It should be a normal framed window that opens maximised on its screen and shows the whole design at the largest scale that fits. When it is restored it should be centred and whole on the screen, and it should stay whole when it moves to another screen or the screen's usable area changes.

Right now the constructor builds TFm_main as a frameless Qt::Window and calls setFixedSize(1024, 768). Panel1, the client strip, and the Label10 title are laid out against that fixed rectangle. Nothing scales the controls and nothing checks the window against its screen, so the window is the same size on every display whatever room the display has.

The plan is to keep the controls at their design places and let a ui::DesignScale object map the 1024 x 768 design onto whatever size the window has. That avoids a second layout and avoids a Qt layout rewrite of every form. The constructor then drops the frameless flag, resizes to designSize and sets a minimum of half of it. After every control is placed, it creates scale_ with bottom and horizontal-centre alignment, so the client strip stays on the bottom edge. resizeEvent then only needs to call scale_->fit(). It also refreshes the status line, because that line is cut to its width.

When the window is wider than 4:3, the scaled design is narrower than the window, which leaves bare bands at the sides. paintEvent fills the area from Panel1's top down to the bottom, across the full width, in Panel1's colour, so the strip looks continuous. Above the strip the normal background is enough.

Placement is its own step, placeIn, and it works on an available area and the window frame. The frame is only known once the window system has drawn it, so before the first showing I assume margins of 2, 30, 2, 2 to leave room for a title bar. The client size is the design times DesignScale::fitting, bounded to the inner area and expanded to minimumSize, then centred. Because a small area plus the minimum size could push the frame past the top-left corner, I clamp the client's left and top to the inner area. The title bar always stays reachable, even if the bottom-right overflows.

showOnScreen first places the window for its restored state, then maximises it. It hooks QWindow::screenChanged to keepOnScreen, and it runs keepOnScreen again 500 ms later. Without a window manager, a maximised window stays where it was put. keepOnScreen follows the current screen's availableGeometryChanged. It disconnects the previous screen and clears followedScreen_ when that screen is destroyed, so no stale pointer remains. It returns early for full screen or when the frame already fits. Otherwise a maximised window is sized to the available area minus the real frame, and a restored one goes through placeIn. Whoever shows the main window now has to call showOnScreen instead of a plain show; that call site still needs a look. The header also needs the new declarations, including the overrides and the scale_ and followedScreen_ members.

A test should pin down a few cases. placeIn on a given area should give a 4:3 client, centred, and inside the area once the assumed frame is counted. An area smaller than half the design should leave the client at its minimum size with its top-left inside the area. A restored window whose screen's available geometry shrinks should be placed whole again. A full-screen window should be left alone.